The key-hashing code has two almost identical routines for writing a short text plus its terminator into the hasher's buffer. One handles std::string, the other handles Lexeme. Each copies a whole fixed block when that is allowed, sets the terminator, and otherwise falls back to the field-by-field put. The only differences are the block size and the test for when the whole-block copy may be used. This duplication invites the two copies to drift apart. I want one shared implementation, with each text type keeping only its own readability rule, and the hashed output left byte-for-byte unchanged.

Today the std::string overload of putText copies textBlock bytes when the size is at most textBlock and capacity() + 1 is at least textBlock. That second test holds because a string's storage holds capacity() + 1 bytes, so a whole block is readable. It then writes Hasher::stringTerminator at room[size] and returns room + size + 1. The Lexeme overload does the same with lexemeBlock, defined as sizeof(Lexeme), whenever isInline() is true. Otherwise both call Hasher::put on a string_view. The two bodies are identical apart from the block size and the condition.

I'll write one templated putText, parameterised on the block size, that takes a string_view and a flag saying whether `block` bytes are readable from the text's start. It keeps the memcpy, the terminator and the fallback. A static_assert that block ≤ textBlock ties every caller to the existing assertion that 2 * sizeof(std::uint64_t) ≥ textBlock. That is what makes the over-copied bytes land in room the caller writes next anyway. The std::string overload then just computes its existing condition. The Lexeme overload passes text.view() and isInline(). I pass the flag at run time rather than splitting into separate predicates because the condition is cheap, everything is always_inline, and the branch folds in the caller. A single template also keeps the copy-and-terminate logic in one place. I rely on an inline lexeme's view pointing into its own inline buffer and on sizeof(Lexeme) bytes being readable from there. The old code made the same assumption with text.data(), but I should check that view().data() and data() really agree.

With lexemeBlock gone, the one other place it appears must change. In hashForKey, the `most` claim size becomes headerSize + literalSize + max(size + 1, sizeof(Lexeme)). That keeps the claimed bound equal to the widest write: either the whole inline block or the text plus its terminator.

On edge cases: the terminator is written at room[text.size()], which stays inside the copied block only when the text is shorter than the block. For strings, a size equal to textBlock still writes the terminator one past the block, which the size + 1 accounting covers. Tests should pin down that keys are unchanged for empty, short, exactly-block-sized and long strings and lexemes, both inline and heap, including the fallback paths. They should also check that a claim near the buffer's end never overruns.